The CLI's error messages are unhelpful. A mistyped command or option gets only CLI11's generic text, with no hint of what was meant, and "brusk help" or "brusk help batch" does not show help. The batch `--jobs` option accepts any number, so an absurd thread count just wastes memory and context switches. When writing to standard output fails, the message never says why. The wanted outcome: name the unknown word and suggest the nearest valid one; make "help [command]" print help; reject non-numeric `--jobs` values and cap large ones at a sensible per-machine limit; include the system's reason when output fails. Bad input still exits 2 with nothing on stdout.

Today everything goes straight into `app.parse`. Any other `CLI::ParseError` (help and version requests are caught first) becomes its `what()` text plus "(see brusk --help)", with exit status `kBadInput`. `--jobs` is bound directly to `batch.jobs` with `capture_default_str`. CLI11 therefore accepts whatever numeric conversion it manages, and nothing limits the result. The final write of the buffered output checks `std::cout` and reports only "cannot write to standard output".

For unknown commands, I check before parsing. If `argv[1]` does not start with '-' and matches no subcommand name, I intercept it. The word "help" prints `app.help()`, or the named subcommand's help when `argv[2]` names one. I set `app.name("brusk")` first so the usage line reads "brusk". Any other word fails with "unknown command" and the nearest name, using the `closestWords` and `quotedAlternatives` text helpers, which I should confirm behave as I expect with a limit of one. Doing this before CLI11 runs is simpler than decoding CLI11's extras error. CLI11 would otherwise treat the stray word as a positional extra, or as nothing useful.

For unknown options, I catch `CLI::ExtrasError` ahead of the generic `ParseError`. I walk the parsed subcommands first and the top-level app last, because a stray option after "batch" belongs to batch. For each command I look at `remaining()`. The first word that starts with '-' and is at least two characters long gets reported. I strip any "=value" from it, and gather every long and short option name of that command as candidates. The message names "brusk" or "brusk <command>", so the user knows where to look. If no such word turns up, I fall back to CLI11's own text.

For `--jobs`, I take the value as a string, with type name "N" and a help line that shows the cap from `Brusk::Batch::maxJobs()`. That is why I include the line-pipeline header. I parse with `std::from_chars` after parsing has finished, inside the main try block. That way a `Frontend::Error` maps to exit 2 like other bad input. I reject an empty string, anything `from_chars` refuses (including a leading '-' or '+'), and trailing junk. An out-of-range value and a value above the cap both clamp to the cap, instead of failing. 0 still means one thread per core and passes through unchanged. Clamping rather than rejecting matches the help text ("at most 4 per core"), and a large number is a clear enough request.

For the write failure, I set `errno` to 0 before writing, and add `strerror` only when the failed stream left a nonzero value. A stale errno from earlier work must not produce a misleading reason.

Tests should pin down the following:
- "brusk batc" exits 2 with empty stdout and suggests "batch".
- "brusk help" and "brusk help batch" print the matching help and exit 0.
- "brusk batch --jbos 4" names "--jbos" for "brusk batch" and suggests "--jobs".
- "--opt=value" is reported without the value.
- `--jobs abc`, `--jobs ""`, `--jobs -1` and `--jobs 3x` exit 2.
- `--jobs 0` and a small value pass through unchanged.
- A value beyond the cap, or one that overflows 64 bits, becomes `maxJobs()`.